When an atomic data-file write fails, the error log carries a redundant function-name prefix. When the target can't be created, it also repeats the path that the writer's own error already names. Each failure should be logged once, in the writer's own words, naming the path and the reason.

WriteDataFileAtomic logs two failures today. When Write or Commit fails, it prefixes writer.Error() with "WriteDataFileAtomic:". When the writer can't be opened, it logs "Failed to create" plus the path, then lastError. The writer's messages are probably already descriptive, naming the path and the cause. The tool tests now expect messages such as "'in.sculpt' is not a sculpture file", which suggests a wider push toward self-contained messages. So wrapping the writer's text only duplicates it and leaks an internal function name to users. I'll log the writer's text as-is with "%s" rather than rewording it here, so the wording lives in one place. The return codes stay WriteFailed and OpenFailed.

The open-failure message is now the writer's alone, so I still need to confirm that lastError always includes the path. A comment there will record that assumption. The test with a directory as the target now expects OpenFailed, so the failure is caught at open. That test is where log capture should check the path appears once, with no prefix.